Every program in the suite has its own entry signature and main() boilerplate, so none of them can be driven the same way, and tests cannot run one with in-memory streams and a chosen environment. The pagemark filter should take the common program shape: arguments, environment, and standard streams. Stray arguments should draw a warning rather than pass unnoticed.

Today pagemark's run takes a LineReader, a Writer and an input name, filters blank runs, and returns 0, or 1 after a read error. Its caller has to build those pieces itself, and that shape differs from every other program's. The shared header now defines a single entry point: run over the argument span, an Environment and a Streams bundle. seq::main is meant to do the common work around it. I am keeping the filtering body as it is and renaming it filter, as tailclip does with its own body and callmorph does with its body named transform, so tests that drive the line logic directly still have a direct way in.

The new run ignores the environment. If any arguments are present it warns on io.err that they are ignored and that standard input is read, and then it calls filter(io.in, io.out) with the default input name. The header needs span and program.hpp. main() and the existing tests that call run with the old signature probably need updating too. A test should check that an extra argument produces exactly one warning line and leaves the output unchanged, and that running with no arguments produces no warning.